When the unit streams through the libftdi backend, data can still be lost or reported wrongly. The session only sets the chip's latency timer when parking, so streaming runs with the power-up timer. A backlog above about 10000 bytes is purged on purpose. If the chip's buffer overflows, the program is never told. When the unit is unplugged, its last bytes can be dropped if a different transfer is the one that first finds it gone. Streaming should have a bounded frame delay, read every frame in order, surface chip overruns, and never lose the final bytes before reporting the link lost.

The libftdi-backed driver configures the chip the way the session asks. Today the session requests a 1 ms latency timer only for a parking open. A streaming open leaves the chip on its power-up timer, and the fake models that as 16 ms. The session is changing so that a streaming open sets a 4 ms timer and the USB transfer sizes. The libftdi driver can honour the timer, but it has no libftdi call for the USB parameters, so that request is accepted and has no effect. The expected call sequence in ConfigureCalls therefore always includes ftdi_set_latency_timer, with " 1" when parking and " 4" otherwise. I am adding a comment there that explains why the USB parameters never appear in it.

The stall test's comment currently justifies spacing the stalls apart because a hold of more than 110 ms, 10000 bytes, is purged by the session. The session no longer purges at that size: it reads a backlog up to its limit in pieces. The real reason to keep stalls from piling up is now the chip itself. Holds piled past the 176 ms that the queued transfers cover would overflow it. I am rewording the comment to say so and leaving the stall arithmetic alone.

In the overflow case of that test the fake already drops bytes, but nothing checks that the program learns about it. The driver now records each packet's line-status byte, and ModemStatus reports the accumulated line bits shifted above the modem byte, clearing them on each read. I am extending the test to poll GetModemStatus inside Eventually until kLineStatusOverrun appears. Because the bits are cleared on every read, the test ORs each poll's result into a running value rather than expecting a single read to carry the bit.

AppendWithoutStatusBytes now returns a PacketStatus, so its table test gains an expected line value. An empty transfer yields 0. Every other case yields 0x60, except one case where the first packet carries 0x62 and the second 0x60, which must give 0x62. That case shows the line bits are ORed across packets, so an error flag in an earlier packet is not overwritten by a clean later one. A transfer that is only two status bytes still contributes its status even though it adds no data.

The unplug case needs its own test. Status used to report FT_IO_ERROR once failed_ was set and the ring was empty. A transfer that completed just before the failure, but had not yet been reaped, could still hold the unit's last bytes, and those would be lost. Status now also waits for inFlight_ to reach zero. To reproduce the ordering I hold completions back for 10 ms. A quiet answer completes first, then the one carrying "last", then the unplug happens, so resubmitting the quiet transfer is what fails. The test expects the frame "last" to be read and exactly one link-lost report, even after CloseSession.

Finally, the new timing tests rely on the fake chip answering on its latency timer, so that model deserves its own check. Using raw libusb transfers submitted against the fake, I test three things. After long idle a request is answered at once, and so is one submitted a full period later. Queued data is still held one microsecond before the timer expires and is delivered exactly on the expiry. An empty request is answered on the same schedule with status bytes only. No stray calls should occur.